Several store and UI test suites each carry their own private copy of a helper that dumps a SQLite file so a test can assert that a refused or failed operation left the file untouched. The copies have already drifted: the profile exchange tests compare only table rows and ignore the schema, while the macro file tests also compare schema objects. Each copy builds its queries slightly differently. I want one shared "snapshot the whole database" comparison that every suite uses, so "nothing changed" means the same thing everywhere, schema included.

In the macro files test, the local Dump opens the database read-only with the sqlite3 C API. On open failure it returns a single "unreadable" entry. Otherwise it lists every sqlite_master entry by name as type|name|sql, then each table's rows ordered by rowid, with NULL written out and columns joined by "|". RefusedAndUnwritableFilesSayWhyAndChangeNothing takes one snapshot before each check and compares it with a second one afterwards. The profile exchange test has a near copy that skips the schema listing. The exchange files test has a third version built on the shared Query helper, which returns Rows.

So the problem is duplication that has already turned into different behaviour. A schema change made by a failed profile import would pass the profile exchange test unnoticed, while the same change in a macro test would fail. The right home is the store test support header next to Query, RunSql and One. There the dump can be written in terms of Query and return Rows, the way the exchange files version already is. I'd rather not promote the raw sqlite3 version. Query already handles opening and stepping, and a second opening path in the shared header would just be another thing to keep consistent. I'll call it DumpDatabase. Callers then store a test::Rows and compare with EXPECT_EQ, which works because Rows is a container of string vectors.

Edge cases matter here. Table names are spliced into a SELECT, so I'll wrap them in double quotes so that a name needing quoting doesn't become a prepare error. The old copies didn't quote them. The old macro copy turned an unopenable file into an "unreadable" entry. How Query reports a file it cannot open still needs a look. If it returns no rows, comparing two such snapshots would still agree, which is fine for a "did it change" check, but I should confirm it doesn't abort. Moving each row into the result avoids a copy.

In this file, the change is to include tests/store/StoreTestSupport.h, delete the local Dump, and use test::DumpDatabase in both spots inside check. Whether the sqlite3 and functional includes are still needed elsewhere in the file needs checking. The profile exchange and exchange files suites get the same treatment. The profile exchange comparisons become stricter because they now include sqlite_master. Those tests should still pass, since the cases there are supposed to leave the schema alone, but any new failure there would point to a real change.

Existing tests cover the behaviour. The refused macro file cases and the exchange refusals still have to see identical snapshots before and after. The assertion that the exchange files snapshot has more than 100 entries still guards against an empty dump passing trivially. It's worth confirming that the schema lines appear in the dump, so that a dropped index or table would actually be caught.